The scene window's word boxes (English, foreign, pinyin) and the word list's translation and character boxes are plain line edits. A screen reader hears the bytes their script fonts draw, not the word. All these boxes should speak the actual word, consistently, from one shared kind of box.

Right now the scene window header declares EnglishOutput, ForeignOutput and MiddleOutput as QLineEdit. The code that builds them makes WordBoxEdit instances and then uses the free helpers setWordBoxName and setWordBoxWord to attach the accessible name and the readable word. The word-list dialog uses bare QLineEdit for Edit1 and Edit2, so those boxes get no readable word at all. I want a single EditBox widget that keeps the word a screen reader should hear, exposes setWord, and sizes its height to its font. Then each screen can use that one widget instead of carrying its own helpers.

In this header the three pointer members change to EditBox, with a matching forward declaration. WordDisplayControls has to take EditBox pointers too, because WordDisplay::arrange and show will call setWord on the boxes directly. The name calls can switch to plain setAccessibleName, including the foreign name that arrangeForLanguage builds from the language. Tests should check that a box whose script font draws bytes reports the word as its accessible value, and that arrange clears that value back to empty.